Once the GTK backend's event loop has ended, any work still waiting on it is never answered. A cross-thread call queued just before or after the quit waits forever, so the program cannot exit after its last window closes. Such callers should promptly get "the event loop has ended" instead.

Today `post` heap-allocates each job and hands it to its own `g_idle_add_full` source. Once `g_main_loop_run` returns, those sources never fire. The `std::function`, and any promise it holds for a waiting `Backend::call`, just sits in the GLib context. A caller on another thread therefore never gets its future resolved. Tracking and removing each idle source at shutdown would be fiddly. Instead I keep my own deque under `posted_mutex_`, with a single idle source that drains it through `run_posted`. `run_posted` stops as soon as `ended_` is set and requeues the rest in order. When `run` returns, it sets `posting_closed_` and swaps out whatever is left. From then on, `post` drops a job immediately. Every job is destroyed outside the lock, since destroying one may complete a promise.

Dropping a job should break its promise. `Backend::call` then probably has to turn that into the "the event loop has ended" failure itself, so I still need to check it does. With that in place, the `std::future_error` catch in `GtkWindowImpl::on_loop` can go. A test should cover two cases, each answered with that error and without the job running. The first is a call racing a quit posted from inside the loop. The second is a call made after the loop has ended.